The Canon 120 frame controller always reaches its registers, and waits during link training, through the process-wide platform system. A test cannot hand one controller an emulated system of its own. It should accept a chosen system, while existing callers keep working unchanged.

Today tcCanon120FrameCtrl takes only a base address and builds its tcRegisterWindow from that. Every register access, and probably the waits inside lockDpa and alignWords, goes through platform::sys(). tcCoreWindow and tcPwm are getting the same treatment: a tcSystem reference held as a member and used in place of the global. I follow that pattern rather than swapping the global system around a test. A defaulted trailing parameter of platform::sys() keeps existing call sites compiling. The system must outlive the core, so I say so in the header comment.

I declare mSystem before mWindow because the window is built from it and members initialise in declaration order. tcRegisterWindow needs a constructor that takes the system, and the training waits must use mSystem. Both still need a look. A test should pin down that an injected fake system sees the register reads and writes and the training waits, and that the global does not.